A binning run with many cutoffs can need a count table larger than the machine's memory, or write a Results.txt too large for its disk. Today the run starts anyway and fails partway or fills the disk. Before counting, the run should check both. If either will not fit, it shows a message saying what would be needed and what is available, writes nothing, and tells the user to put fewer cutoffs into the cutoff file. A Results.txt that fits but is very large should be asked about with OK/Cancel first. In the window, a refused run must leave Go ready, so the next click starts a fresh run.

Right now CountSingleValues builds a BinSearch, opens Data.txt and goes straight into CountData. Nothing compares the table's memory or the report's bytes against what the machine has, so a huge Bins.txt only shows up as an allocation failure or a full disk. The fix is a check between opening Data.txt and making the table. A SizeAccepted helper compares CountingMemory for the search's slots with settings.memoryRoom() and compares the result of SizeOfSingleResults with roomForOutput at the resolved Results.txt path. It uses rt::JudgeSize to sort the report size into Fits, TooLarge or Large. Large is asked about in an OK/Cancel box unless largeAccepted decides it. I considered counting sparsely when the table is too big, but Results.txt writes every cell anyway, so that only trades a memory failure for an unusable report. Refusing the run is simpler and keeps the counting loop dense. The mode functions now return Outcome, with a new StoppedOnSize value. RunSettings gains injectable memoryRoom and roomForOutput functions so tests can control the room, plus clickGoAgain so the window's wording differs from the command line's.

For the window I need to pin down, for each of the three cases, that exactly one box is shown. The memory case starts with "This run would need " and the disk case with "This run would write ", both with Ok only. The large case starts with "This run will write " with OkCancel, answered Cancel. After each, alreadyClicked() is false, cmdGo reads "Go", and no Results.txt exists.

A second click with default settings must then run to kDoneCaption and write kSingleReport, with no extra box and endCount at 0. That shows the stop left no half-run state behind. Since the test loops over three cases, it removes Results.txt between iterations.